The panel's buttons and knobs give no on-screen sign of their current value. You have to read the control's graphics or use a screen reader to know whether phantom power is on or what a fader is set to. A toggle should show its state, "on" or "off", just above itself while it is hovered or keyboard-focused. The text should follow the state when it flips, the same way the sliders' value readouts do.

Right now ControlButton only records the focus cause in focusGained and, in keyPressed, notes key use before triggerClick. Nothing on screen reflects its state. The sliders are getting a readout driven by hover, drag and focus-with-mark through a shared ReadoutHost::update, so the buttons should follow the same pattern. I'll add a hovered_ flag set in mouseEnter and mouseExit, override focusLost, and route everything through one updateReadout. It wants the readout when the button is enabled and either hovered or focused with FocusMark::shown. The text comes from getStateText, which should give "off" and "on".

Buttons have no dragging, so the slider's startedDragging and stoppedDragging have no direct counterpart. buttonStateChanged is the hook I'll use to refresh the text, guarded by readoutShown_ so idle buttons don't call ReadoutHost. The early return when nothing is wanted and nothing is shown keeps hide calls from running on every event. I'll also require a non-empty title, since an untitled button probably isn't meant to show a readout. After a key press I refresh, because the focus mark can become visible at that moment. The header needs the new overrides and the two flags. The test should hover the phantom button, expect "off", toggle it synchronously, expect "on", then check the readout hides on mouse exit.